At a terminal, the program's own line editor only knows the terminal's erase, kill and end-of-file characters. Word-erase, reprint and literal-next do nothing. The terminal's interrupt, quit and suspend characters work only because the terminal still generates signals. There is also no way to redraw the screen after fg or with Ctrl+L.

These should behave as the user's terminal settings say. The terminal must be left exactly as found on every exit and every stop. The header comment listing what the program sends to and asks of a terminal must describe this accurately.

The header comment says the input mode turns off ICANON, ECHO and IEXTEN and leaves signals on. It says only the erase, kill and end-of-file characters are read from the saved settings. With ISIG left on, the terminal driver handles Ctrl+C, Ctrl+\ and Ctrl+Z itself, so the editor cannot restore the saved mode before the process is signalled, and it cannot redraw on resume. I am turning ISIG off too. The editor will recognise the interrupt, quit and suspend characters from the saved settings. It will put the saved mode back, then send the signal to its own process group, as the terminal would have. The raw mode then has to be set again each time the program waits for input in the foreground, and the saved mode restored at every exit and stop.

I am also adding word-erase, reprint and literal-next. A literally taken control byte echoes as ^X, so erasing it takes back two columns. Reprint ends the row with a line break and shows the line again. The clear sequence also marks where a redraw starts, because the program keeps a record of output since the last clear.

Tests should pin down several things. Disabled characters (_POSIX_VDISABLE) must do nothing. Bytes that are not the enabled job keys must count as keys like any other during the greeting's wait. A redraw must give exactly the output since the last clear, and neither Ctrl+L nor a job key may count as an answer or a key. The page's key table gains word-erase, reprint and literal-next, but no job keys.